Today, filling the Anexo XV workbook can freeze the window: after saving, the program waits for the desktop to open the file, and a busy desktop can take many seconds to say it has no program for it. The path is also only checked for existence, so a named pipe, a device or a huge unrelated file gets treated as the workbook. The window should stay responsive, and the user should still learn where the file is when nothing opens it. A path that is not a regular file, or is far too large to be the workbook, should be refused with a clear message.

At present `Ambiente::abre` takes the saved path and returns a bool, and the fill decides right away whether to show the "no program opened it" message. On the platform side `openFile` blocks for up to a wait period on xdg-open. Behind that is a blocking call from the GUI thread, and it gives a wrong answer whenever the desktop is slower than the wait. I am changing `abre` to return void and take a `naoAbriu` callback, which the environment calls later from the event loop, or at once if the helper cannot start. That way the fill returns without waiting. The alternative would be a longer timeout, but no length of wait is right, and xdg-open running the program itself only answers when that program ends. Each callback has to carry its own path and whether this fill wrote rows, so that answers arriving out of order still name the right fill.

For the input checks, `CaminhoInvalido` now also covers "not a regular file", and `Recusada` also covers a file larger than a new constant, `kTamanhoMaximo` (64 MiB). The court's workbook is well under 1 MiB, so the limit only catches the wrong file before it is copied for the office. The checks must run on the descriptor the fill actually reads, not only on a first `stat`, because the file can be swapped between the look and the read. Reading a FIFO would block, so the type check matters before reading. `MsgNaoComum` names the kind of file from `st_mode`. `MsgGrande` rounds the size up to MB.

The tests should pin down three things. The fill returns and its message shows before any desktop answer arrives. Answers delivered in reverse order produce the right texts. A pipe and an oversized file are refused without being opened.